The album editor window behaves badly on small and high-DPI screens. It always opens at 820 × 680, even when the screen is smaller, and it forgets any size the user chose. When it is shrunk, the preview can push into the caption rows and the buttons can lose their room. At 200 % scaling the thumbnails, the placeholder and the preview are blurry. After "Next" on the last image, the focus jumps to Close, so the next Space shuts the editor. Escape does nothing. The editor should fit the screen, keep the size the user last chose, stay sharp, keep the focus in the list and close on Escape.

Right now the constructor of AlbumEditorWindow ends with a fixed resize(820, 680). Nothing checks that size against the screen, and nothing stores what the user does with the window. The PreviewArea has a minimum of 320 × 240 and, being a QLabel, takes its size hint from the pixmap it holds. So a large preview asks for more room and competes with the caption rows and buttons. I want the layout itself to set the minimum window size. I'll make the preview report its minimum size as both sizeHint and minimumSizeHint, and lower that minimum to 200 × 150. Then I activate the root layout and take totalMinimumSize, using totalMinimumHeightForWidth when the layout has height-for-width, and pass the result to setMinimumSize. That ties the limit to what the widgets actually need, so I don't have to guess a number that would break with another font or style.

For remembering the size I'll write it to a separate INI file with QSettings (user scope, "kavlo"/"windows"), so the main settings file is left untouched. On restore I fall back to 820 × 680 and bound the size by the screen's available geometry. I subtract a margin for the frame the window manager adds, because resize sets the size without the frame and the frame isn't known before the window is shown. Finally I expand the result to the minimum size. I'll save in hideWindow, but only once the window has actually been shown, tracked by a flag set in showWindow. Otherwise a window that was built and never opened would write the default size back.

The blur comes from making every pixmap at one pixel per unit. The placeholder is made once at kThumbnailSize, thumbnails are converted without a device pixel ratio, and the preview is decoded at the contents size in units. In showEditor I'll read devicePixelRatioF and pass it two ways. I give it to the list model so it can rebuild the placeholder, skipping the rebuild when the ratio is unchanged. I also ask the editor logic for thumbnails of qRound(kThumbnailSize * ratio) pixels; that needs a setThumbnailPixels on the logic side, which I still have to add there. In data() I set each thumbnail's ratio from its own width divided by kThumbnailSize rather than from the current screen, so a thumbnail made earlier at another ratio still shows 80 units wide. The preview is decoded at area × ratio and tagged with that ratio.

The focus bug happens because Qt passes the focus down the chain when a focused button is disabled, and the next button in the chain is Close. In updateButtons, before disabling Previous or Next, I move the focus to the list if that button holds it. Doing it before setEnabled matters, because once the button is disabled Qt has already moved the focus. For Escape, the event filter already catches keys. A plain Escape will call m_editor->close(), which follows the same path as the Close button, so the captions get committed.

Tests should pin down several things. A thumbnail's deviceIndependentSize must stay 80 × 80 whatever the ratio. After Space on Next at the last row, the focus should be in the list and a second Space should leave the window visible. Escape in a caption box should hide the window and store the text. Once the stored size is cleared, the window and its minimum should fit the available geometry. Resizing to 10 × 10 should land exactly on the minimum, with the preview above the captions and every button inside the window at no less than its minimumSizeHint height.

The test fixture needs its window creation split out so a test can clear the settings and build a new window. One existing icon test calls pixmap(size), which may return a high-DPI pixmap, so it should ask explicitly for ratio 1.0.